When a TLS response carries both "Transfer-Encoding: chunked" and a Content-Length header, the body reader currently hands the raw chunk framing to the caller. This happens whenever the declared length happens to equal the number of bytes that arrived with the header. The caller should get the decoded body ("hello", not "5\r\nhello\r\n0\r\n\r\n"). Chunked transfer coding must take precedence over Content-Length, or such responses come out corrupted.

The reader keeps whatever follows the header terminator as `extra` and logs its size. It then takes a shortcut: if `length` is nonzero and `extra.size()` equals it, it logs "Already have entire response.", writes `extra` out directly and finishes. The check never looks at `chunked`. So a server that sends a Content-Length equal to the size of the chunk-encoded payload, together with Transfer-Encoding: chunked, hits the shortcut. Its framing is written through verbatim.

The narrowest fix is to make the shortcut apply only when the body is not chunked, so that `!chunked` becomes part of that condition. Control then falls through to the chunked path, which already decodes bodies. That path probably makes no further use of the shortcut. I'd still check that nothing else later in the function treats `length` as authoritative when `chunked` is set. I'll leave a comment at the condition explaining why chunking wins. Dropping Content-Length entirely for chunked responses elsewhere might also work, but that touches the header parsing and logging I don't need to change. The reader's source file also gets an `#include <string>`.

The test builds a chunk stream "5\r\nhello\r\n0\r\n\r\n" and sets Content-Length to exactly its size. It delivers everything with the header and nothing from the channel, then expects a successful read with body "hello". That pins the case where the lengths match, which is the only case that used to go wrong. Two existing formatting lines in the test file get reflowed as well.